Producing the stock tables is slow because each diameter class evaluates its merchantable volume relations at both of its bounds. Every inner boundary is therefore computed twice, once for the class below it and once for the class above, and each table's height terms are rebuilt for every class. We want this repeated work gone, but no reported figure may change. Each class's height, total volume and top-diameter volume must stay bit for bit what the relations give on that class's own bounds, on both the outside-bark and the inside-bark basis.

Today the stock table fills each class from two `merchVolume` calls, at dbh − 0.5 and dbh + 0.5. The class above then evaluates again at the same diameter the class below used as its upper bound. The height terms for `classHeight` are also recomputed per class. My plan is to work out each boundary's volumes and each table's height terms once and hand them to the classes on either side. That probably means a small memo held by the engine, which is where the `WeibullMemo` member on `Engine` comes in.

The risk is floating point. If a shared term is combined in a different order, or is cached from a slightly different input, a class value can move by an ulp and stored stand files stop matching. The bounds are whole numbers plus 0.5, so one class's upper bound and the next class's lower bound should be the same double. That makes keying on the boundary sound. A memo kept on the engine must not carry values from one stand or step into the next. The batch runner now gives each script its own engine, so one script's leftovers cannot reach another's stand file.

The test should compare with exact equality, not a tolerance. It runs under both bark bases, with the other-bark flag passed for inside bark. It checks `classHeight` against `classHeightAt`, `classVolume` against the zero-top difference, and `classTopVolume` only for classes above `pulpTopDiameter`. It skips empty classes and requires more than eight classes to be checked, so the comparison cannot pass by checking almost nothing.